Batch conversion is too rigid and too terse when a file is not exactly as expected. Lines are only ever cut at tabs, and the coordinates must sit in the first columns. A heading line is refused as if it held bad data. The original line is lost from the output. Degrees cannot carry N, S, E or W. One unreadable number turns the whole line into a generic fault with no hint of which field was wrong.

Users need to:
- choose the separator and the column where coordinates start,
- keep their own columns beside the result,
- get a matching heading for a heading line,
- write degrees with hemisphere letters,
- read a refusal that names the reason and quotes the field it is about.

Today `Convert` cuts the line with a local `Field` helper that walks tab by tab and always starts at field 1. For Lambert and degrees, it reads the first number before it even looks for the second field. `ReadNumber` signals trouble by throwing, so "abc" or "1e999" lands in the `RuntimeError` catch and comes out as `Reason::Fault`. The line gets no quote of the bad field and no distinct reason. Degrees are two plain numbers passed straight to `SetLatitude` and `SetLongitude`. MGRS and IFBL take whatever the first field holds, blank or not. Output is only the converted value, always joined by a tab. `Refuse` writes either the reason's text or the detail, never both.

The root of most of this is that field splitting, error reporting and output layout are each hard-wired in one place. I want the line split once, up front, using the chosen separator, into a reusable `fields_` object. The split is limited to the columns the coordinate kind needs after the first coordinate column. The whole line goes into `line_`, so it can be echoed when the user asks to keep it.

The first coordinate column comes from `firstColumn`, counted from 1, and I clamp 0 to the first field. Too few fields is still a `Fail` with `MissingField`, as before. A present but blank field is a refusal, though. For Lambert and degrees, the reading routine reports `MissingField` and I add no quote. For MGRS and IFBL, I check `IsBlank` myself.

Rather than keep throwing from the number reader and translate exceptions, I have reading return an optional `Reason` and fill an out value. That lets `ReadLambert` refuse with the precise reason plus `QuotedField` of the offending text. `RefusalText` then joins the reason and detail into a message like « Nombre illisible : « abc » ». The try block stays, but only for genuine run-time faults from the conversion itself.

Degrees go through a separate degree reader that returns a value and a hemisphere. The pairing rules live in the converter:
- N/S on both fields, or E/W on both, is a conflict.
- A lone E/W on the first field, or a lone N/S on the second, is a conflict.
- E/W first with N/S second is accepted, and the two readings are swapped so latitude is right.
- S and W negate the value.

When both fields carry letters, I quote both fields joined by " et ". When only one does, I quote the field that has the letter.

Header detection is deliberately simple: the caller says whether a line may be a header, probably only the first line. The line counts as one if no field from the first coordinate column onward contains a digit. Columns the user keeps before the coordinates may be anything. A header line gets `LineStatus::Header` and the destination kind's column names: X/Y, MGRS, IFBL, or Latitude/Longitude.

Keeping the line means prefixing the original line and the separator in three places: output, header and refusal. `Refuse` must clear the text first, because `FormatOutput` may already have written the prefix before an MGRS or IFBL refusal. The reason text is stored separately in `why`, and `why` is cleared per line.

Elsewhere, the class needs the new members. `AppendLambert` and `AppendDegrees` need a separator argument, and `LineStatus` needs `Header`. Callers need a look to pass `mayBeHeader` and expose the new choices.

The tests should be a table of lines with exact expected text:
- spaces, no-break spaces and decimal commas accepted;
- each unreadable and too-large case with its quote, and truncation of long fields;
- bytes that are not valid UTF-8 shown as U+FFFD;
- blank versus absent fields, since absent stays a Fault;
- every hemisphere combination, including the swap;
- header lines, separators, `firstColumn`, and `keepLine`.